The SIMD fast paths (vertex gather, fast vertex programs, eight-wide assembly and projection, fast texture sampling) each check one global switch on their own. They should follow the per-draw decision that the draw plan makes, so a draw's fast stages are chosen in one place. The old temporary global check should then be retired.

Today FastVertexProgram::Prepare returns nullptr early when FastPathsEnabled() is false. That helper is an inline in a header, marked as existing only "until every caller goes through the draw plan". It is true only when AllowedFastStages() equals kAllFastStages, so every stage asks the same global instead of following what the draw decided. The other callers now get the decision passed in: job.fastPaths in the vertex code, params.fastPaths in assembly and projection, and a fastSampler argument to SampleTexture. Because of that, Prepare no longer needs its own guard, and I can drop the helper and EnableFastPathsForTesting.

ProcessVertices already checks job.fastPaths before it calls Prepare, so that call site keeps the gate. Prepare itself keeps only its structural checks: it must be a vertex shader, below version 3, with no relative constant addressing. Any other caller of Prepare would now get a fast program even when the stages are disallowed, so I still need to look for other callers. For the tests, the skip in the parameterised Prepare test compares AllowedFastStages() with kAllFastStages directly. The odd-stream test switches the paths with SetFastPaths. It should still show that the fast and slow vertex output match.